The replay's data-file fingerprint is taken by opening the data file a second time by path, after the bank has already read it. If the file is replaced or removed in between, the replay is named after a file the game never played from, or the game refuses to start. The SHA-256 should come from the very file the bank reads, and still cover the whole file.

Today TGameDriver::Open builds the bank from strDataFile. It then calls a local HashFile, which opens the same path again through TRegularFile::Open, streams it through QCryptographicHash and copies the result into m_DataSha. If that second read fails, it resets m_pBank and returns false. That gives two opens of one path with a window between them. Another file may then be lying under that name. The bank is meant to need no file once it is open, so the hash can also fail on a file that is already gone. I want the hash computed over the file the bank already holds, so that the driver just takes m_pBank->GetSha256(). HashFile, the RegularFile include and the QCryptographicHash include then leave this file.

The hashing moves to TVESerializer::Sha256. It works on the open handle: it remembers the position, seeks to 0, reads to the end, requires no ferror, requires the byte count to equal m_nFileSize, and seeks back. Otherwise it fails with "cannot be read whole". The bank probably takes this at open and refuses the file on failure, which is what the old reset-and-fail path gave. I still need to check that Open's error path covers it. A test should compare GetSha256 with sha256sum of the file. It should also show that appending one byte, which no list the bank reads covers, changes the hash.